When Start finds a link sitting under the name of the log piece it meant to write, it moves on to a later piece. Nothing reports that piece, though, so the updater's alert can name the link, not the file the log is really in. The logger should report its first piece so messages name the real file.

Today Start opens a VSplitableLogFile for the number it is given. The file knows which piece it actually opened, through GetLogNumber. When an item already sits under the requested piece's name, the split file probably passes over it and opens the next number. The logger keeps fLogFile, fStartTime, fLogFolder and fLogName but no first piece number, so callers building a path, such as the alert text, have to assume piece 1. I'll record the first piece number under fLock next to fStartTime. Stop resets it to 0, and a locked getter reads it, the same way GetStartTime works.

The rule is that if the opened number equals inNumber, the series started normally and its first piece is 1. This holds even when Start appends to piece 3 of an unbroken run. If the numbers differ, Start moved past something, so the piece it began in is the first. I still need to check that the alert code uses this getter.

Tests should cover several cases. A link at piece 1 should give piece 2. A link just past an unbroken 1–2 series should give 4. The ordinary series cases should still give 1. An updater run with links planted under the log name for every second should leave the link target unchanged, write _log_2.txt, and have the dialog name that file.